The headless test harness fakes losing window focus by calling straight into the view's key-release routine. This skips the real path that the desktop drives. Tests should lose focus the way a real window does, through the event that another window taking focus produces. Then they check that held keys, buttons, stick directions and touches are let go through that real path.

Right now `Headless::releaseKeys` reaches through `EngineAccess::releaseKeys` into the view backend and calls its release routine directly. Tests like the InputRouter one therefore never exercise the focus-lost handling in the SDL event loop. They only exercise the function that handling probably calls. If the window's event dispatch stopped routing focus-lost, these tests would still pass. I would rather push a real SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST, tagged with the view's window ID, and let the normal event pump handle it. That way the window-ID match and the dispatch are both covered, and touches get cancelled too if that path does so.

The EngineAccess hook changes from releaseKeys to one that hands out the backend's SDL_Window, forward-declared in the header. Because the event is only queued, nothing happens until the next step. Callers have to step once after `loseFocus`. The InputRouter test should assert the four releases after that step, and the GameKeys test should check the stopped state after that step.